The timing test that installs a key into large registries is flaky on busy machines. Each timed install runs under the same 10-second kill deadline used to catch hangs in the other commands. Under load, a legitimate install into a big registry can hit that deadline and get killed, and the test then fails. That failure says nothing about the property under test, which is the ratio of install times across registry sizes. These timed installs need enough room to finish on a slow machine, while the other commands keep their tight deadline.

Right now `runWithin` always kills the child at `kDeadlineSeconds`, which is 10. That constant is meant as a hang guard: the comment says it is far more than any command needs, and the FIFO cases used to block forever. `installSeconds` reuses the same 10 seconds twice. It is the deadline for each of the three runs, and it is the starting value of `fastest`. A large registry on a loaded machine can exceed it, so the child is killed, the `EXPECT_EQ` on exit code 0 fails, and the measured seconds are capped. The test judges only the ratio of times, so absolute slowness should not fail it.

Raising `kDeadlineSeconds` itself would also slow down detection of real hangs in every other test, so I don't want that. Instead I'll add a separate `kTimingDeadlineSeconds` of 60 with a comment explaining why. I'll give `runWithin` an optional deadline parameter that defaults to `kDeadlineSeconds`, which leaves existing callers untouched. `installSeconds` will then pass the larger value and also seed `fastest` with it, so the seed stays consistent with the cap.

Once the deadline is a runtime double, adding `duration<double>` to a steady_clock time point would give a time point with a double representation. That may not convert into the `deadline` variable or compare cleanly later, so I'll `duration_cast` it to `steady_clock::duration` explicitly. `kSecondsBound` and the memory bound stay as they are. The existing ratio test still covers the behavior. What matters is that a slow but successful install is no longer killed, and that a genuine hang in the other commands still fails within 10 seconds.